The paygate latency benchmark is meant to measure how long paygate itself takes from a request drop to the answer file. The terminal simulator it runs against now seems to add simulated terminal time by default, and that delay inflates the numbers. The benchmark should run with the simulator answering at once, so the figures reflect paygate alone.

The benchmark spawns catsim on COM3 with the run directory, a journal and the STERA_OCX setup, then waits for "READY" in catsim.out. After that it drops requests one at a time and times each answer. The header comment says catsim approves at once. Probably catsim now has a default slow step that stands in for the time a real terminal takes. If so, that default is silently added to every measured interval, and the benchmark no longer isolates paygate. The simplest fix is to pass a script to catsim that sets the slow time to zero, "slow:0", through the same argument list Spawn already takes. I am choosing that over changing catsim's default, because other tests probably want the realistic delay. I also update the header comment to say there is no simulated terminal time.

I still need to check that catsim accepts "--script" together with "--setup", and that "slow:0" is the exact syntax it parses. A bad argument might stop it from printing READY, and the wait loop would give up after its 500 tries. The answer check, request plus "$RESULT=0", is left as it is. A quick run should show the latencies drop back to paygate's own cost.